Given a simulator folder, the track bench flags every predefined-track leg over 1500 NM as a fault. A leg that bridges entries without a fix, such as a Pacific track whose coordinates have no fixes, is meant to be long, so that figure misleads. The bench also cannot show whether a track was laid as one chain or broken into pieces. Its downloads cover only NAT coordinates written as codes. They miss names known only far from the track, Pacific coordinates without fixes, and the log the pilot reads. The report should cover all of these, plus each track's legs and pieces.

Today, given a folder, oceanAwayLegs lays the predefined NAT and PACOTS tracks on that folder's earth_fix.dat. It walks every TRACK segment. Any leg longer than kLongLegNm (1500 NM) is printed as a long leg and counted against a goal of 0. A leg is also counted when an end lies kOceanAwayNm from every coordinate of its track, or, for a track of names only, when the leg is that long. After that, codeFormLeftOut downloads three NAT tracks written with code-form coordinates (5620N, 56/40). It lists their legs and counts the coordinates that no fix of the track marks.

The track laying is changing. It used to break a track wherever a bridging leg strayed off the skipped coordinates (kOffCourseNm). Now a name is kept only where its neighbours put it, judged by a detour test. The entries left out between are joined by one leg, and layTrack no longer breaks tracks. Under that rule a long leg is correct: built-in PACOTS 11 becomes SEALS>DANNO across the Pacific. A "legs over 1500 NM, goal 0" line would therefore report correct behaviour as a fault, so I am dropping it.

I am not moving the threshold. What I want to see is the shape of each track. A small helper, pieces, walks the track segments of one name in database order. It starts a new chain whenever a segment's from point is not the previous segment's to point, and joins the chains as "A-B-C | D-E". The first segment always starts a chain, because last begins as nullptr, so appending to the last chain is sound. This assumes the segments sit in the database in the order they were laid, which is probably the case but worth a check. Each track prints its legs, its number of pieces and its longest leg. The summary counts tracks in more than one piece and keeps the longest leg as information, not as a goal. The other-ocean check stays as it is. For that I keep the rows as an ordered list of name and row, so both passes use the same names, and I rebuild the coordinates hash from that list.

The download part becomes a table of typed messages, with the type first, then the identifier, then the points. So a PACOTS message goes through the same track() call as the NATs. I add two NAT tracks with unknown names beside a real one. In one, REUTR lies in Rhode Island. In the other, ADVEG lies in Quebec, 850 NM beyond 53N50. That is within kReachNm, so only the new detour rule can leave it out. I also add PACOTS 11 with coordinates that have no fixes. Counting "coordinates on a fix" is only meaningful for the NAT messages. The Pacific coordinates are meant to be fixless and would drag the "goal all" figure down, so that count skips non-NAT rows and is relabelled as NAT coordinates. The PACOTS legs are still listed.

To see what the pilot is told, I print tracks.log(). It is probably HTML, so I turn &nbsp; into spaces and <br/> into newlines and strip the remaining tags with a static regular expression. The help text and the header comment need rewording to match. main calls the renamed functions, predefinedOnFolder and messagesLaid, but its flow stays the same.

The bench only reports; the behaviour itself belongs in a unit test. That test should take message entries and pin the legs laid and the names the log reports as left out. It should cover a name beyond a leg with unknown names beside it, a name on the way, one off to one side, one behind the first coordinate, and one back along the track at the end. It should also cover names beside coordinates without a fix, a PACOTS message with no fix at any coordinate, and the built-in tracks D and 11.